Bar-graph definitions can list OVAR items alongside their VAR items, but today only the VAR bars are planned and drawn, so the OVAR items are dropped. A two-sided graph is wanted. The OVAR bars form a second set on the left, on the same range as the main bars. Each position's side bar must line up with its main bar and travel with it when the graph is sorted.

Right now plan_custom_bars works only on def.bar_vars. A single item is expanded into its elements. Several items are taken as they stand, with a new group at each change of as_run_group, and every group is padded to the largest. Nothing reads def.bar_ovars. I want the same expansion and grouping for the side list, so I'm moving the body into a private helper that takes a list of items. plan_custom_bars and a new plan_side_bars become thin wrappers over it. That is better than copying the logic and letting the two drift apart. The side planner returns false when there are no OVAR items, or when a single item fails to expand.

The two lists can differ in size, and positions have to pair up. So align_bar_plans pads both plans to the larger of their two largest counts, filling names, labels and times, with times set to NA. The live-bar bookkeeping also needs side slots and side values. A test should build a VAR/OVAR graph with a sort and check these things: it turns horizontal, the range holds both sets, labels pair the names, each side height follows its position through the sort, and bars are drawn on both halves.